Several glyph routines, including the plain and fitted rasterizers in the glyph cache, each carry their own copy of the loop that walks a packed shape's outline: stop at the second sub-shape and skip paths filled on both sides. The copies should share one behaviour so they cannot drift apart.

Today `RasterizeShape` and `RasterizeFitted` each keep a `first` flag while calling `NextPath`. They break when a later path has `Kind == 2`, meaning a new sub-shape has started. They skip any path where `Fill0 == Fill1`. The same block sits in the outline mesh writer and in several `GlyphShapeCache` methods. The mesh writer's copy calls `SkipPath` before continuing, and the rasterizer copies do not, so the copies have already diverged. I'll give `PackedPathReader` a `NextFilledPath` method that applies both rules and use it in every caller instead of tidying each loop by hand.

The reader needs a `pathsRead_` counter, bumped in `NextPath`, so that "not the first path" keeps the meaning of the old flag. A first path with `Kind == 2` must still be accepted. When the method stops at a sub-shape boundary, it should clear `inPath_` and move `p_` to `end_`, so a repeated call also returns false. A test should cover a shape with two sub-shapes, a path filled on both sides in between, and a leading `Kind == 2` path. It should check that only the first sub-shape's one-sided paths come back, and that their edges still read correctly.